Terminal tables print fixed-decimal numbers (tuning log scores, coverage and other percentages, interval bounds) through several separate copies of the same formatting code. Each copy uses a small fixed buffer and ignores any formatting failure, so a very large value can come out as garbage. Every table should format these numbers the same way: always with a decimal point, never a locale comma, and readable whatever the magnitude.

In this file, the anonymous-namespace `fixed` writes with `std::to_chars` in fixed format into a 64-char buffer and builds the string from `.ptr` without checking the error code. `tuneTable` uses it for `t.logScore` with 4 decimals, and `percentText` uses it for shares with 1 decimal. The prediction readout repeats the pattern in `percent` and in a `tenth` lambda inside `judged`, each with a 32-char buffer. In fixed notation a large double needs hundreds of digits. When it does not fit, `to_chars` reports `value_too_large` and sets `ptr` to the end of the buffer, so the string would hold the whole buffer, uninitialised bytes included.

I will add one `fixedText(value, decimals)` next to `shortestText` and `exactText`, so all the number-to-text helpers live together. It gets a buffer big enough for any double in fixed form with a few decimals, and if the error code is still set it falls back to `shortestText`. I will drop the local `fixed`, the lambda and the inline copies and call the shared function instead, which also lets the prediction file stop including `<charconv>`. The callers' output should be unchanged for ordinary values. A test should check "73.7" style output under a comma-decimal locale, a log score with a huge magnitude, and a decimal count too large for the buffer, which should produce the shortest form.